Loading a large repertory into the symptom tree is slower than it should be. Every symptom row builds a fresh tree item whose column storage is set up piece by piece, and that per-item cost adds up over many rows. Loading should get cheaper per row, while the tree keeps exactly the same texts, columns and structure.

Today `addSymptomItem` default-constructs each `rpSymptomItem` and then calls `setText` for columns 3, 2, 1 and so on. The comment already writes column 3 first so the item's column list is sized once. But every item still pays for that first sizing from an empty state. During `loadRepertory` this runs for every row, so the repeated setup is the overhead I want to cut. My plan is to build one local `rpSymptomItem` in `loadRepertory` with column 3 set to an empty string, so it already has all four columns. Each new item is then copy-constructed from it. The copy constructor of `QTreeWidgetItem` copies values and flags but not the parent or children, so every copy starts detached with its columns already in place, and the real texts overwrite the empty ones.

The template lives on the stack like `index` and `rows`. I expose it through a new pointer member, `m_symptomShape`, set next to `m_pathIndex`, `m_rows` and `m_loadRoot`. The `LoadInUse` guard clears it along with the others, so it never points at a dead object. When `addSymptomItem` is called outside a load, the pointer is null and it falls back to plain construction. The header needs the member, initialised to `nullptr`. I should also confirm `rpSymptomItem` is copyable, which it probably is through its base class. A test should check that the loaded items have the same text in every column as before, and that adding a single symptom after a load still works.